In the test where a page-two amount cut is refused, the prompt check takes the last entry of a slice of the prompt texts. If no new prompt was shown, that crashes or misbehaves instead of failing cleanly. The test should report a missing prompt as a plain failure.

Right now the test calls prompts.texts().mid(told).last() and compares it to NotOnPageTwo(c.text, refused). Here told is probably the count of prompts recorded before this case ran. If the dialog shows no new prompt for a case, the slice is empty. Calling last() on an empty Qt list is undefined and usually asserts, so the whole test binary can abort. Worse, the other cases would go unreported.

I will first assert that the slice past told is non-empty, so a missing prompt ends the whole test, skipping the remaining cases, with a clear failure. Once that holds, the last prompt of the full list is the same as the last prompt of the slice. So I can compare prompts.texts().last() directly and skip building the slice a second time. I use ASSERT_FALSE rather than EXPECT_FALSE, because the next line must not run when the list is empty. The checks that follow stay as they are: the box text is kept, focus is on box, and d is still visible.